The timetable content code decides what a view kind means ("Class", "Tutor" or "Room") in three separate places. One maps it to a Slot owner column, one picks the name table and owner ID for the title, and one picks the owner ID when a timetable is read. Each does its own string comparisons, and the reader quietly falls back to the class ID. These copies can drift apart from each other and from the rest of the project. I want this file to use the project's shared understanding of view kinds, so the owner column, title table and owner ID always agree.

Right now the file has a local `ownerColumn(const QString&)` that compares the view text against "Class", "Tutor" and "Room" and returns "ClassID", "TutorID" or "RoomID", or an empty string otherwise. `readCellSlots` treats an empty column as "no slots". `TimetableStore::title` repeats the same comparisons in an if-chain to choose a table name and an owner ID, and returns an empty title for anything else. `read` uses a third form, a nested ternary that picks tutorId for "Tutor", roomId for "Room" and classId for everything else. So the same mapping exists three times, and the three copies do not even agree on unknown text.

My plan is to parse the text once with `viewKindFromText`, which gives an optional `ViewKind`. In `readCellSlots`, an empty optional keeps the current early return, and the column comes from `ownerColumn(ViewKind)`. In `title`, an empty optional keeps returning an empty string, and the table name comes from `viewKindText(*kind)`. That only works if the kind's text is exactly the table name. For "Class", "Tutor" and "Room" it is, since the old code used those strings as the table names too. For the owner ID, I would rather not write yet another switch. Both `title` and `read` can build a `TimetableView` and call `ownerId()`, so there is one place that pairs a kind with its ID.

The risky part is argument order. `TimetableView` is aggregate-initialised as {id, viewBy, classId, roomId, tutorId}. `title`'s own parameters run classId, tutorId, roomId, so swapping tutor and room here would compile without complaint and return the wrong name. I need to check the field order in `TimetableView` before I write either call. `title` has no timetable ID, so passing 0 is fine as long as `ownerId()` ignores the ID. The other thing to check is what `ownerId()` returns for unrecognised text. `read` used to fall back to classId, and if `TimetableView` behaves differently, a stored timetable with an odd viewBy would get a different ownerId. That change should be deliberate, not accidental.

Tests should cover each of the three kinds. For each, the owner ID, the Slot column used to fetch cells and the title table should all match: a tutor timetable should show the tutor's name and tutor slots, and the same for room and class. They should also cover unknown view text, where no cell slots and an empty title are returned. Finally, they should pin down whatever ownerId `read` now produces for unknown text, so the fallback is written down rather than implied.